The PATH lookup that mimics Go's exec.LookPath exists as two private copies. One sits in the process-spawning code and the other in the code that launches the pi child in RPC mode. Their comments already differ slightly, and any fix made to one can easily miss the other. I want one shared implementation in the proc namespace that the pi launcher also uses. Behaviour must stay exactly the same. This is part of a wider pass that removes duplicated helpers across the codebase.

Right now the proc source has a file-local lookPath near the top, next to SpawnAttr and buildEnv. It works like Go's LookPath. A name containing a slash is returned unchanged. Otherwise it splits $PATH on colons and treats an empty entry as ".". It returns the first candidate that stat succeeds on, that is not a directory, and that passes access(X_OK). If nothing matches it returns a NotFound error with Go's "executable file not found in $PATH" message. The pi launcher has a second copy of the same algorithm that differs only in formatting. spawnPi calls that local copy.

The simplest fix is to give the proc copy external linkage and declare it in the proc header. The header sits next to writeAllWithDeadline, so I put the declaration after that one. Then I delete the launcher's copy and have spawnPi call proc::lookPath. I also move the definition out of the unnamed helper area to the end of the file, just after writeAllWithDeadline. That keeps exported functions grouped and in the same order as the header. The alternative is a separate small utility file. That adds build plumbing for one function, and proc is already where process-spawning concerns live, so I don't do it. The same pass removes the other duplicates: iequals becomes a shared equalFold and the JSON type-name helpers become json::typeName.

The edge cases must stay as they are. These are an empty PATH or an unset PATH, which fails immediately with NotFound. A leading or doubled colon maps to the current directory. Directories and non-executable files must be skipped. A test should pin down each of those cases and the exact error text. It should also check that spawnPi still reports the lookup error through its fail path when the binary is missing.